Today the only way to change an existing ZIP or JAR archive's entry comments, or its archive comment, is to run a full update. A caller who only wants to read and rewrite comments has no lighter path. What is wanted is a way to open an archive's directory, list each entry's name and comment, change entry comments and the archive comment, and save just those changes. The stored data must stay as it is. An archive that changed in the meantime, or a failed write, must leave the original intact.

TZip already keeps the archive's old comment in old_comment_, and TCompBase offers ArchiveComment and SetArchiveComment. A run rewrites the archive through a temp file and commits it, and writing the directory is a separate step, WriteDirectory, that works from a TWriterList. So a comment edit can reuse that machinery without recompressing anything. I read the directory into a TWriterList once. I copy the archive's bytes up to the directory unchanged, write the directory again with the new comments, and commit the result the way a run does.

The API follows that shape. BeginCommentEdit reads the directory into a held CommentEdit and returns the entry count. It returns 0, and reports why, when there is no archive, the archive is not a single-file ZIP or JAR, it cannot be opened, or its directory cannot be read whole. GetEntryComment and SetEntryComment work on an index, with a bounds check on the getter. GetArchiveComment falls back to old_comment_ while no override has been set. EndCommentEdit writes only when the modified flag is set, so an untouched edit leaves the file alone. It also records the directory start plus the archive's size and mtime at Begin, and refuses to write if either has moved since. It fails the same way on cancel or on a write error, and it ends the edit every time. TCompBase needs ClearArchiveComment so a finished edit does not leak its archive comment into the next run.

In the same area, a run should report what it wrote. I add a ReportWritten hook after the commit that fills a TEntryInfo per item compressed in the run. The ZIP version drops the 12-byte encryption header from the packed size, so it matches what the directory reader shows.

Tests should cover these points:
- a round trip of edited comments;
- the data bytes stay identical;
- the no-change case leaves the mtime alone;
- an out-of-range index;
- refusal after the archive has been touched between Begin and End.